The peer layer of a download task has grown into one large class. It holds peer limits, mirror lists, candidates, connections and their upkeep, all mixed into the task object and its many interfaces. That makes the peer logic hard to read and impossible to test without a whole running task. The peer pool should be a part that stands on its own, which the task owns and can be exercised with simple doubles. Behaviour seen through the engine interface stays the same. The interface tests must keep passing against the new layout.

Today TWorkWithPeers carries everything itself. The atomics maxServers and maxPeers sit on the task object, defaulting to 49 and 50. So do the mirrorUrls and mirrorHosts vectors with the hasMirrors flag, and the candidate and connection lists. It also inherits ITaskMeters, ITaskPool and ISchedulerPool alongside IPeerTask. The interface tests in this file read task.maxServers, task.maxPeers, task.hasMirrors and the mirror vectors directly on the TWorkThread they get back from a handle.

I am moving that state into a TPeerPool member named pool. It talks to the task through narrow roles for pieces, meter and owner, so it can be built with doubles. The other option the code suggests is to keep inheriting the interfaces and only split the .cpp file. That would leave the pool untestable alone, so I am taking the composition route. SetPeerLimitsLocked, AddMirrorsLocked and ClearMirrorsLocked move with the fields and keep their behaviour. Adding mirrors splits the URL and host lists in parallel and sets hasMirrors from whether any URLs exist. Clearing empties both lists and drops the flag.

This test file only needs its field paths changed to go through task.pool. The assertions stay as they are: limits of 4 and 60, two mirror URLs with parallel hosts including "null", and an empty list after clearing. One edge case needs care. ResetPeers puts maxServers back to the default, so the limits test still has to read the value before any reset. The interface code that sets limits and mirrors under the task lock also needs pointing at pool, and that still needs a look.